The ui enum constants are used under bare names such as WindowState::Minimized, ControlKind::Label and Align::Center. They should follow the project's k-prefixed constant style, as wire::LoginOutcome::kAccepted already does. Every caller, including the notice popup, must be renamed so the code builds and reads uniformly.

Notice::ShowNotice returns early when the table window is minimized. Otherwise it gets the "frmTishi" form, sets its caption, adds two "LbTishi" labels at indices 0 and 1, gives the first the notice text, clears the second, and shows the form. It names ui::WindowState::Minimized and ui::ControlKind::Label. Once the ui enumerators move to the k-prefixed spelling, those old names probably stop compiling, so this file has to switch to kMinimized and kLabel. I am doing a straight rename and not adding aliases that would keep both spellings alive. Nothing about the behaviour changes: the minimized guard and the two-label layout stay exactly as they are.

Other callers need the same rename: Shell, Seating and TableInput use ControlKind, WindowState, Align, EventKind, the mouse-button constant and the hall message constants. Any test should check two things. First, the project builds with no old-style names left. Second, a notice still sets the caption of label 0 and clears label 1, and it is skipped entirely when the window is minimized.